The "Tax Optimize" window shows the optimiser's best result, but it never says whether that result actually lowers the family's tax. It also doesn't say which moves of interest, gains, donations or pension split the figure relies on. "Set T1032" writes only the pension split, so a preparer can't tell what pressing it will do to the return as it stands. The window should say this plainly under the best result, using the two persons' first names.

Today the optimiser result struct carries only the adjustment amounts, the pension split and its maximum, and OptimizeCoupledReturn returns nothing. So the dialog has no record of the starting family total or of what the run kept. I'll make the optimisation return an OptimiserOutcome, holding the before and best family totals plus the interest, gain and donation moves, and store it in the result. The split that "Set T1032" writes probably shouldn't be the one the run picked alongside moves the user's return doesn't have. So I'll add the return's family total as it stands, the split to write, and the family total with that split, computed on a fresh copy of the real return. I'll also add a canSplit flag, because that only makes sense when both returns have a T1032.

The sentence itself comes from a free function, DescribeOptimiserResult, which takes the names so it can be tested without a dialog. The text goes into a verdict string on the result and on TaxOptimizeWhatIf, and the Qt dialog shows it in a new label. The edge cases are rounding. A move under half a cent is skipped. An improvement needs a drop of at least 0.009, and so does the saving from the split alone. The trailing semicolon becomes a full stop. The sign of a move decides who gives it to whom. Tests should check the "nothing helps" wording, the named direction of each move, and the "changes nothing" case for the split.